Scrolling or moving the cursor in a string grid with many visible cells repaints slowly. Each paint lays out every cell's text again and looks up the data messages by name for every cell. Repaints should be fast enough that scrolling and row moves feel smooth, with the cell text looking the same as before.

Today paintContent sets the font for every cell and calls drawText with the rectangle and the alignment flags. Qt then lays the string out again on every paint. The per-cell data calls sendRecordCount, sendMoveTo and sendGetData each go through sendThroughLanguage with a message name, so that name is resolved every time. A row move shows nearly the same strings again, so the layout work is mostly repeated. I plan to keep laid-out QStaticText objects in a QHash keyed by text, held as members in the header next to a pair of remembered fonts.

When the base or selected font changes, the cache must be cleared, since a layout belongs to one font. It also gets a size cap so it cannot grow without bound. The font should be switched only when a cell's selection state changes. The symbols get looked up once, in statics. Empty text draws nothing. Tests should pin that alignment, the 2px/1px inset and single-line top-aligned output stay as they were, and that a font change shows up on the next paint.